The test sources are not laid out the way the rest of the code is formatted. Braced lists are written tight, as in {"a", "b"}, while the wanted style puts a space inside each brace. Long calls and assignments wrap by hand, with continuation lines aligned to the opening parenthesis. A blank line also sits between the "TreeMaker.h" include and the others. Running the project's formatter over these files therefore produces noise.

I want the tests formatted in that one style, with no change in behaviour, so that later reviews show only real edits.

The test file exercises the sample-recording path: the first start records the samples, the load button adds recorded files once, later starts keep the record, a damaged record is reported, and the record survives the settings file. All of that logic is fine. The problem is purely layout. Braced initialisers are written without inner spaces, so QStringList{Question} and answers = {Dialogs::Answer::No} appear. Wrapped arguments, such as the second argument of the QCOMPARE in firstStartRecordsTheSamples, are aligned under the opening parenthesis. The include of "TreeMaker.h" is set apart from the "app/..." and "fakes/..." includes by a blank line. Sibling test files show the same habits, which points to a formatting convention that the tests never followed rather than a one-off slip.

The target style can be read off what it has to produce. Braced lists get a space after "{" and before "}", and an empty list becomes QStringList {}. Continuation lines use a fixed four-space indent instead of aligning to the open parenthesis. Lines stay within roughly the width already implied by where the wraps fall. When an assignment is too long, the break goes before the "=", as with the const QString record in recordSurvivesTheSettingsFile.

The include blocks are merged into one sorted block. "TreeMaker.h" still comes first because uppercase sorts before lowercase in byte order, so the order of the includes does not actually change. Only the blank line goes.

I would rather let the formatter apply this mechanically than hand-edit each line. Hand edits drift, and the point is that a later formatter pass over these files should be a no-op. Touching other files in the same sweep is expected: the folder-scan, drop and extension-command tests have the same patterns and should come out in the same shape. Doing them together keeps the churn in one place and leaves a clean baseline afterwards.

The edge cases are about what must not move. String literals carry non-ASCII text ("Ünïcode.txt", "Ünï 文書.txt", "日本語"), embedded newlines and tabs, backslashes, and quotes. The formatter should only rewrap around them and never split or alter them, because the tests compare exact paths and exact scrambled records.

Some wraps fall in awkward places. In the folder-scan data rows, for instance, a QStringList is broken in the middle of its elements after the "<<" operator. That reads worse, but I accept it rather than fight the tool with manual exceptions, since consistency is the goal.

The parenthesised QStringList arguments inside QCOMPARE are kept. They are needed because the braces contain commas that the macro would otherwise split. Moving the blank line after the include must not change which header comes first, and it does not.

As for verification, nothing about behaviour should change, so the existing test cases are themselves the check. Every data row, expected list and dialog-answer sequence stays identical in content, and the suite should pass exactly as before. Beyond that, what I want pinned down is idempotence. Running the formatter again over these test files afterwards should leave them untouched. If a project-wide format check exists or gets wired in, it should now report nothing for them.